The tests still include headers by their old flat paths, such as "app/UState.h", "pages/UFmeCentraleVarie.h" and "data/UModelDb.h". They also still use the old T- and U-prefixed class names, such as TFmeCentraleVarie, TFmeFasceOrarie, TfrmDlgFasceOrarie and TRecordingNotifier. The sources now live in a core/gui tree under descriptive English names, so these tests no longer build.

The page-model test, and the other page, plant-window and LAN end-to-end tests, need to compile and run against that new layout. They must check the same things as before, for every model.

This test builds a PlantContext for each model and copies the default image. It then opens the panel settings page, presses btnConferma and checks that no QLineEdit shows "ERROR". Next it loads the time bands page, expects four grid rows with no "ERROR" cells, and opens the time band dialog for items 1 to 4, confirming each one. All of that logic is sound. The problem is that it refers to headers and types by names and paths that have moved.

The cause is the source reorganisation. Headers moved under "core/..." (Notifier, AppState, ModelDatabase, Sql, MemoryImage) and "gui/plant/pages/..." (TimeBandDialog, PanelSettingsPage, TimeBandsPage). The classes were renamed to match. I considered adding compatibility forwarding headers or typedefs under the old names, which would leave the tests untouched. But that keeps two vocabularies alive and hides the rename. Updating the tests directly is cleaner.

The edit is purely mechanical. It covers the include paths, the RecordingNotifier member and its reset at the start of everyModel, and the three page and dialog types. Member and method names used through these types stay as they are, including RefreshData, btnConferma, grid(), txtNr, btnConfermaClick and result(). So I assume the rename changed only the class names and not their interfaces, and that still needs a check when I build. Free functions such as appState, testPlant, mapFileNameFor and copyDefaultImage are untouched here.

The same sweep applies to the sibling tests. The pages test has TFmeGridPage becoming GridPage, TGridPageDesc becoming GridPageLayout and TWidgetControls becoming WidgetControls. The LAN end-to-end test has TProgram, TfrmMain, TPanelSim and TSimLanServer. The plant-window test has TPlantEnv. Some local helper classes still carry a T prefix, such as TTestGridPage and TFakeEnv. That is fine, because they are test-local and not part of the rename.

No new assertions are needed. The existing checks are the regression guard: four rows in the bands grid, each dialog's txtNr matching its item, and each dialog being Accepted. They must still pass for every model after the rename.